When an update is interrupted after its files are committed but before they are all in place, the updater leaves the installation in a mixed state. The version record is written separately from the program files, so the two can disagree. The next run may then install the release again or report the wrong version. A notice with two "Version" lines can also compare one value and store another. I want the version record to land together with the new files. An interrupted update should be finished before anything is read. The version that is compared should be the version that is recorded.

Right now the updater's extraction dependency takes the archive, the destination, an error string and a cancel check, and nothing more. The notice store is saved by the form itself. On window close, closeEvent waits for the extractor and calls StoreNotice only if the state is kSucceeded, and the normal path probably stores it after extraction in the same way. So the program files and Notice_info.ini are changed in two separate steps. A kill between them leaves new binaries with an old version, or the reverse.

The fix I want is to make the store part of what the extraction puts in place. The extraction will take a set of files, the alongside files, to be written into the destination as part of the same commit as the archive's contents. Once the extraction has committed, any later repair carries the store along with the binaries. The form no longer saves the notice itself after a successful extraction. I considered a simpler option: keep storing after extraction and only make the save atomic. That still leaves a window between the two steps, so I prefer to ride on the extraction's own commit.

A commit is only useful if someone finishes it. FormCreate will take a lock so that only one updater runs at a time, and then call extract::RepairUpdate on the folder before the store is read. The existing check that stops on an unreadable store stays after that.

Several other places have to follow. The updater's Deps signature for extractArchive changes, so every fake in this test file has to accept the alongside files. The fakes that report success should actually write those files under dest, or the store assertions in OutcomesTable and the gated tests will see nothing. A small helper that writes each file and returns true keeps that uniform. The fake in the unreadable-store test never gets that far, so it can just return true.

The stored-archive writer that lives inside the extraction tests moves into a shared rar_writer header, so this file can build a real update.rar. The notice store also has to settle one rule for duplicate keys: the line the look-up takes is the line that is stored. For "Version", that is the first line when two lines share the name, whatever its case.

For tests, the outcomes table gets two duplicate-Version cases. The first is "Version=7.0" followed by "Version=6.8" against a stored 6.8: this upgrades and records 7.0. The second is "Version=7.0" followed by "Version=6.8" with 7.0 already installed: this reports "当前已经是最新版本，系统不用升级" and stores nothing.

The key new test forks a child that runs extract::ExtractRar with Notice_info.ini at 7.0 as an alongside file. Its failStep raises SIGKILL at Step::kReplace. The parent asserts that the child was signalled and that smsdesk is still "old". It then runs the form and expects exactly one message, the up-to-date one. It also expects smsdesk to be "new", the store to be byte-for-byte the 7.0 file, and no ".staging-" entries left in the folder. That pins down that the repair happens before the store is read and that nothing staged lingers.